When the connection is lost, the database error box glues the server's message straight onto the "connection failed" notice. The client's own explanation then runs into that notice on one line, which is hard to read. The cause, in the user's words, should start on a line of its own.

Right now caixaDeBanco treats two cases the same way: a message containing "UNABLE TO COMPLETE" and the case where conexaoPerdida is set. Both set reconecta and return kFalhaConexao + m. That works when m is a raw server string. When conexaoPerdida is set, though, the text probably comes from the client layer, and it already opens with a readable cause, like the new "database already opened in another window or program" first line the tests expect. Joined directly onto kFalhaConexao, the two sentences run together.

I'm splitting the condition rather than adding CR in both places. The "UNABLE TO COMPLETE" path has to stay byte-for-byte as it is. The order of the checks still matters: if the message contains "UNABLE TO COMPLETE", that branch wins even when conexaoPerdida is true. Both paths keep reconecta = true. A test should check that with conexaoPerdida the box reads kFalhaConexao, then CR, then m, and that the "UNABLE TO COMPLETE" text is unchanged.